The archive query and undo functions read a process-wide log path, mutex and restored-path set, and take only an optional clock or filesystem. Tests have to rely on global state, and callers cannot point a query at a particular data directory. Every archive operation should work against one explicit archive instance that carries its own location, filesystem, clock and lock.

Today get_archive_history, get_archive_stats and get_today_watch_entries call archive_log_path() directly. The last two take a Clock that defaults to real_clock(). undo_archive locks archive_log_mutex() and calls the free mark_restored/unmark_restored, which belong to restored_paths. Its defaulted Fs and Clock parameters are the only seam it has. I want each function to take the Archive object as its first parameter and pull log_path(), clock(), fs(), log_mutex() and restored() from it. The queries take it as const. undo_archive takes it mutable because it marks paths and holds the mutex. This replaces the scattered default arguments with a single seam. With that, the header no longer needs core/clock.h or core/fs.h and needs archive/archive.h instead.

The restore ordering stays as it is. The path is marked before the move so a watcher never refiles it, marked again after a rename or copy, and unmarked on name_taken or copy_failed. The command table lambdas now pass c.services().archive, and move_files gets the archive too. Tests should build an Archive from the data directory with a ManualClock to pin down the UTC "today" logic, and with a FaultFs for the undo failure cases. They should also check that a refused undo leaves the log unchanged.